A non-BitTorrent download whose size is known in advance does not prepare its storage or check existing data when it starts. It just sends one connection to ask for the size. Downloads with several files are not handled on their own at all. Existing files should be checked, resumed or protected from being overwritten right at start. Multi-file downloads should get a proper start path too.

Today createInitialCommand sends every non-BT download to createInitialSingleFileCommand. That function only calls createNextCommand with one connection, and it does so only when the first file has remaining URIs. Its comment admits the known-size case takes this road only until integrity-check entries exist. So a known length is never used up front. Existing files are not verified or resumed before contact. A group with several file entries gets treated as if it had one file.

I plan to branch on the number of file entries and add createInitialMultiFileCommand. For a single file, a dry run or a total length of 0 keeps the old behaviour. Any other case builds a progress info file, adjusts the filename, initialises the piece storage, and passes the result of createCheckIntegrityEntry to processCheckIntegrityEntry. That result can be empty when the file is already complete and verified, so the caller must check for it. I expect makeRedownloadingChecksumEntry to build the checksum entry used when a download has to start over. The multi-file path rejects --dry-run for now and refuses a duplicate of a download already in progress. When a file exists without a control file, the download is cancelled rather than truncating the file.

For this to work, DownloadEngine must start with empty file-allocation and integrity-check queues, so that any engine can start a download. RequestGroupManTest currently makes a finished group with a known size. Starting it would now queue allocation, so that test should use a group of unknown size. New tests should cover known-size resume, completed files that need no check, and protection of an existing file.